When iTEst is enabled, copying an oterm's timing assignment to another oterm is not recorded. The only result is a debug warning that the copy is untracked. iTEst should see these copies so that its view of timing assignments stays consistent with the netlist.

Right now `MORV_API::copy_oterm_timing_assignment` does several things in order. It delegates the copy to `timing_assignment_utility()` and logs it when logging is on. Then, if `m_fsyn_timing->is_itest_enabled()`, it only prints a level-1 `MORV_DEBUG_STREAM` warning naming the two node ids. After that it reloads the destination's assignments through `m_inst_asgn_mgr` and returns true. So iTEst never hears about the copy, and whatever it tracks for the destination oterm is probably stale afterwards.

I will replace the warning with a call on the iTEst object from `m_fsyn_timing->get_itest()`, passing `from` and `to`. That needs the `morv_timing_ite.h` header. The tracking call sits after the utility copy and before the assignment reload, so iTEst sees the copy once it has actually happened. I still need to confirm that `get_itest()` cannot return null while `is_itest_enabled()` is true. A test should copy between two oterms with iTEst enabled and check that iTEst records the mapping from source to destination. It should also check that nothing is tracked when iTEst is disabled.